Today a CPU topology can come only from this machine, from hwloc XML, or from a synthetic description. We want to load a topology from a saved copy of a Linux machine's /proc and /sys. That lets tests and tools replay real machines' layouts without anything from the host's own CPUID leaking in.

The file already builds topologies through `Load`, which takes a callback to configure the raw hwloc topology. `MachineCpuTopology` reads the live machine with disallowed processors included, and `CpuTopologyFromXml` feeds an XML buffer. hwloc can read a /proc and /sys tree from another root via the `HWLOC_FSROOT` environment variable. So the new loader sets that variable to the given root, calls `Load`, and then puts the variable back: the earlier value if there was one, or unset if there was none. That way the process environment does not stay changed after the call. Changing the environment is process-wide and not thread-safe. Callers probably need to avoid loading topologies concurrently while this runs.

Inside the callback I set `HWLOC_TOPOLOGY_FLAG_INCLUDE_DISALLOWED` to match the machine loader. If that fails, the callback returns -1. Otherwise I blacklist the x86 component through `hwloc_topology_set_components`, because it would probe this host's CPUID and mix real host data into the recorded tree. The header also needs a declaration and a comment. A test should load a small fixture tree and check the PU and core counts. It should also check that a previously set `HWLOC_FSROOT` is restored, and that the variable is absent afterwards when it was unset before.